When a saved window width or height is larger than every work area, the window opens at its default size instead. Someone who stretched the window across the whole screen, or whose monitor has since become smaller, loses that size. Such a size should be fitted to the largest work area, however large the stored number. The documented placement rules need to say so.

Today Placement takes the widest width and the tallest height from the work areas, or INT_MAX for both when there are none. The size lambda gets pixels from StoredPixels and keeps them only if they are positive and no larger than that maximum. Anything else falls back to DefaultPixels. So an oversized value is treated like garbage. I want it clamped to the maximum instead. The clamp should hold even for absurd numbers, and StoredPixels hands back an optional<int>, which probably cannot carry a value beyond int at all. So I compute from StoredNumber in double: twips times dpi over 1440, rounded with nearbyint. I make the maximums optional rather than INT_MAX, so that "no work areas" is explicit.

The order of the checks matters. A non-positive result or NaN goes to the default, and the test is written as !(px > 0) so that NaN is caught too. A value over the maximum is clamped. With no work areas, a value that does not fit an int takes its default. The width and height maximums may come from different work areas, as before. The position checks still run afterwards on the fitted size. Whether StoredPixels has other callers needs a look. The header comment for Placement must be updated. Tests should cover an oversized width and height, including a huge value like 1e300, which should give the largest work area's size. They should also cover a huge size with no work areas, which takes the default, and zero and negative sizes, which take the default too.